The three wall-editing commands in the document class each end with the same finishing step: angling a wall, arcing it by distances, and arcing it by corner points with distances. When the edit is refused, they warn with the refusal message if there is one and return false. When it succeeds, they clear the wall selection, commit the change as a plan step and return true. This step is copied out in full in each command. The work is to keep exactly that behaviour and have it live in one place. Future wall edits should then finish the same way, and a fix to the finishing logic should only need to be made once.

Today AngleCurrentWall and both ArcCurrentWall overloads first return false if the selection level is not kLevelWall. Each then calls its editing helper and keeps the EditResult. If the result is false, the command shows result.message with MessageIcon::Warning, but only when the message is not empty, and returns false. On success it sets currentWall_ to nullptr, calls Commit(true) and returns true. The three copies differ only in the edit call. That is a maintenance risk, because a later change to one copy, such as the selection reset or the commit, could easily be missed in another.

I plan to move the finishing step into a private member that takes the EditResult by const reference and returns the bool. Each command keeps its own selection-level guard and passes its edit call straight to this member. It needs to be a member and not a free helper, because it calls ShowMessage and Commit and clears currentWall_. For the same reason it cannot be const. It also gets a declaration with a short comment in the header, next to ShowMessage and ReportTemplateFailure.

Behaviour must stay identical. An empty message on a refusal still gives no warning. On refusal the selection is not cleared and nothing is committed. The guard still comes before any edit. Tests should cover, for each of the three commands: the wrong selection level returns false and does nothing; a refused edit with a message warns once and keeps currentWall_; a refused edit without a message shows nothing; and a successful edit clears the wall selection, commits once, and returns true.